Part generators and the sheet layout all take a whole Workbench and reach into it for the pen, options, tables and messages. That makes a part hard to reuse or test on its own. Each part should take only what it draws with, and the sheet should draw parts that are handed to it.

Today a Placement holds a plain function pointer taking a Workbench&, and drawSheet sets wb.pen's origin before calling each generator with the whole workbench. The generators read their own rows through readPanelSizes, set pen state as a side effect, and look up options, the screw table and the message box. So the layout header depends on the workbench even though drawSheet only ever touches the pen. Now that drawBottomPanel, drawSidePanel and drawLid take a Pen plus explicit sizes and switches, a function pointer over Pen& can't carry those extra arguments. I'll make the part a std::function over Pen& so callers can bind sizes, switches and tables in a lambda. Then the header needs only <functional>, <span> and output/pen.h. drawSheet keeps its loop: it sets originX and originY, then draws.

drawFoldingBoxSet will take the pen, the sizes and a set of bound parts instead of naming the generators. Its offsets stay the same, now written with M for thickness. Anything that still builds a layout from workbench functions has to move over; that probably means the folding box's caller, which needs a look. Tests should pin down that each part sees the right origin and that parts are drawn in layout order. They should also check that an empty layout draws nothing.